The engine's permutation test can compare two groups (|Welch's t|) and test an axis refitted to each relabelling, but it cannot test plain correlation. Users who have a numeric variable per unit and want |Pearson's r| of each column of values with it, with the variable shuffled, have no such kind. The `dims` argument also needs to go. It refits extra axes orthogonal to the group or variable direction, and those axes carry no group-mean difference, so the argument only adds cost and confusion. Users should be able to call `permuted` with kind "r", and without `dims`.

Today the Python-facing `permuted` takes a kind, the values (units × variables), labels, y, `dims`, a permutation count and a seed. It sends "t" to `drem::permuted_t` and "group_axis" and "variable_axis" to their engine counterparts, passing `dims` to both. Any other kind throws an `std::invalid_argument` that lists the three valid names. There is no way to ask for the correlation of each column with a numeric y under shuffling of y. The engine's `abs_correlation` helper already computes that statistic, so the gap is an entry point, not missing math.

I'm adding a "r" branch that calls a new `drem::permuted_r(units, vector_view(y), permutations, seed)`. It mirrors the variable-axis call but uses the raw columns instead of a refitted axis. On the engine side, `permuted_r` gives NaN where a row or y is constant, and that edge case should carry through untouched. Labels are ignored for "r" and y is ignored for "t" and "group_axis", matching how the existing kinds already ignore one of the two.

I'm dropping `dims` everywhere instead of keeping it for compatibility. The engine is removing the `AxisFit` class and `check_dims` in favour of one projection along the fitted direction. So the binding's signature, both calls and the nanobind argument list all lose `dims`. Anything in Python that passes `dims` to `_engine.permuted` will break and probably needs updating; drem.project's callers are worth a look. The docstring changes to match. It now lists "r", says "the axis" where it said "dims axes", and no longer spells out y as labels cast to float64. The error message has to list 't', 'r', 'group_axis' and 'variable_axis'.

Tests should check several things. Kind "r" returns the same observed |r| per column as a direct Pearson computation. A constant column gives NaN. The counts stay deterministic for a fixed seed. Passing `dims` is now rejected as an unknown keyword. The group_axis and variable_axis statistics equal the first-axis results the old code gave for the same inputs. An unknown kind raises with the new four-name message.